Two kinds of slightly damaged INI files are mishandled today. A UTF-8 file with a single stray invalid byte is read as GBK/GB18030, so every Chinese key and value in it comes back garbled. A UTF-16 file that is one byte short keeps that stray trailing byte, so anything written afterwards is shifted by a byte and becomes unreadable. Both kinds should keep their encoding: existing keys read correctly, the damaged line survives a rewrite of other lines, and new writes land aligned. Loading large files should also avoid needless reallocation.

Right now DetectEncoding checks for the UTF-16 and UTF-8 BOMs, and otherwise returns Utf8 only when IsValidUtf8 accepts the whole buffer. Everything else becomes Gb18030. That is all-or-nothing. One bad byte in a file that is otherwise full of valid multi-byte UTF-8 flips the whole file to GB18030, and every Chinese string is decoded wrongly. On the UTF-16 side, Load sees the FF FE BOM and walks the buffer in two-byte units. An odd length leaves a lone trailing byte, and whatever gets appended after it is misaligned by one.

For detection I want a proportion instead of a yes/no answer. I will count valid multi-byte sequences and invalid bytes. If there are no invalid bytes, the file is UTF-8 as before. Otherwise it stays UTF-8 only when the multi-byte count is at least kUtf8ValidPerInvalid (4) times the invalid count. GBK text only occasionally forms valid UTF-8 by chance, so it has many invalid bytes per valid sequence and still lands on Gb18030. I am not lowering the bar to "mostly valid" byte ratios, because plain ASCII would swamp the count. Counting only multi-byte sequences keeps ASCII neutral. One side effect: an ASCII-only file with a single stray byte has zero multi-byte sequences, so it still goes to Gb18030.

For UTF-16 I drop the last byte when the length is odd and set m_modified. That way the file counts as changed and is rewritten aligned, rather than carrying the stray byte forward. A buffer holding only the BOM plus one byte simply becomes an empty document. While here, I reserve the read buffer from st_size and reserve m_lines from the newline count, so large files don't reallocate repeatedly.

Tests should pin down several things. A UTF-16 file with one extra byte must read existing keys correctly, and after adding a key its bytes must equal the clean UTF-16 encoding. A UTF-8 file with four CJK characters and one invalid byte, exactly at the threshold, must read as UTF-8. Rewriting a different line in it must leave the invalid byte in place. That last part depends on how undecodable bytes are kept per line, which I still need to check.